The cache header exposes too many ways to read a basis. Besides the request-based query, there is a spin-list query that takes a borrowed callback to vet rows read from the database. There is also a separate all-or-nothing batch read of kept bases. Callers now know the shape they expect, so the callback and the batch read only duplicate what a shape in the request already does. Slim the read interface down to the request-based queries. Code outside the cache that refuses a stored row must report it with the same wording the cache uses for a shape mismatch.

Today the header offers three ways in. The first is `query_canonical_basis` over a span of `BasisRequest`, plus its single-request form. The second is a `query_canonical_basis(spins, StoredCheck)` overload. The third is `kept_canonical_bases`, which returns every basis from the in-memory layer only when all of them are there. `StoredCheck` is a small type-erased, non-owning reference to a `Status(const NDArray &)` callable. On the read path it runs after the shape check, and a row is admitted to memory when either a shape or a check vouched for it. That gives two parallel notions of "vetted", and the reference is easy to misuse because it must not outlive the callable it points to.

The need comes from the read-through side. It is moving to take a `CGSpec`, so it can put the expected shape into each `BasisRequest`. For its batch form, the span query already serves as many requests as the cache holds under one access, which makes `kept_canonical_bases` redundant. Once every real caller passes a shape, the callback has no production user. I could keep `StoredCheck` as a general hook, but that keeps the admission rule split in two. Tying admission to a checked shape alone is simpler: `read_bases` loses its check parameter, and a row is kept exactly when `request.shape` is set.

One case still needs a refusal outside the cache. `build_canonical_basis_data` over a list of edges enumerates the CGSpec itself, and spins without a valid spec must fail after the cache was consulted. A row for them is then refused. That refusal should read like the cache's own mismatch error, so I am pulling the message into `stored_shape_mismatch(spins, stored, expected)`, which returns a `ZelquaError`. `check_shape` will call it with `shape_text(*request.shape)`. Taking `expected` as a `string_view` lets other callers describe what would have fitted in their own words. The includes follow from this: `<concepts>` and `<type_traits>` only served `StoredCheck`, and `<string_view>` is new.

The busy-wait behaviour that was documented on the removed overload belongs on the span query now. A lock held by another process past the bound makes a request absent, and the caller builds it. I also mean to taint the memory layer on such a miss. The miss's state is unknown, so nothing computed from it should be remembered.

Tests that passed lambdas for checks need another route. They can probably get a test-support helper that still offers the spin-plus-`accept_any` form. The test that used a refusing check should instead request a mismatched shape, such as {3, 3, 2}, for a row stored with shape [2, 2, 3, 1]. It should assert the exact mismatch text on two queries in a row and check that nothing was kept. Any other remaining users of `kept_canonical_bases` still need a look.